When the installer runs on a machine that already has a newer version of the product, it can only say the product "is already installed." It also has no wording for an upgrade. The installer needs localized Chinese and English text to report that a newer version is present, and to title and describe an upgrade run so it isn't presented as a fresh install.

Today kTexts maps string keys to a Chinese and an English wide string, with {product} and {version} placeholders. The only existing message about an installed product is "already-installed", which can't tell a same-version install apart from a newer one. There is also only a plain "caption" and an "installing" status, both worded for a fresh install. For upgrade support I need three more rows: "newer-installed", plus "upgrade-caption" and "upgrading" that mirror the existing "caption" and "installing". I'll keep the same placeholders and tone, including the missing space before "Setup" that the current English caption has, so the upgrade caption renders the same way.

I'm adding table rows rather than composing the text from existing strings, because each language needs its own full sentence. Callers elsewhere probably still need to detect the upgrade or newer-version case and ask for these keys, and I'll check how a missing key behaves. A test should check that each new key resolves in both languages and that {product} and {version} get substituted.